The TLS stream contract test does not really prove that closing a stream aborts a read that is pending on it. It starts the pending read on a side that has already seen the peer's close_notify, so that read may end with eof, and the test accepts either eof or cancellation. It should prove that closing a stream ends its own pending read with operation_aborted, and that nothing else can end that read.

Right now the test closes the client first and checks that the server reads eof from close_notify. Only after that does it start a read on the server through std::async around readSome and then close the server. By that time the server is already no longer readable, so the pending read can finish from the eof state before the close ever cancels it. That is why the check allows isConnectionClosedError as well as isCanceledError. The check is weak, and it may even be racy, because the read might not be pending at all when close runs.

I am moving the pending read to the client, before client->close(), while the server is open and says nothing. The only thing that can end that read is the close, so I can require isCanceledError and nothing else. A later readSome on the closed client must also return canceled. I need a way to start a read without blocking on it, so I will split readSome into startRead, which returns the future, and the waiting part. The test then checks wait_for(kWait) so a hang shows up as a failure instead of a block. After that the existing close_notify check on the server still applies: it reads eof in asio.misc, is not readable but still open, and is then closed plainly.